When the serial line is down or a job finishes, the bridge can tear down the running job while it is still being used, which risks a crash. Separately, the connection limit is fixed at 8 and needs to be settable with `--max-clients`.

Today `sendStep` and `finishJob` take the job as `const std::shared_ptr<Job>&`. `finishJob` does `if (running_ == job) running_.reset();`. If a caller passes `running_` itself, which `pumpSerial` probably does, then `job` aliases the member. After the reset, `job` is empty, and any later use of it, in `finishJob` or back in `sendStep`, touches a job that may already be destroyed. `sendStep` can reach that path when `lineUp_()` fails and `conversation.noReply()` runs, and `conversation` is itself a reference into the job.

I make both functions take the `shared_ptr` by value, in the header too. Each call then holds its own strong reference until it returns. Copying at every call site would also work, but it is easy to forget, so I put the guarantee in the signature. `stepDone` keeps its reference for now, since it hands off to `finishJob`, which now copies. Its callers still need a look.

A test should drive a job with the line down and confirm the bridge finishes it without a crash, ideally under a sanitizer.

For `--max-clients`, the parser should reject anything that is not a number from 1 to 64. The parsed value needs to reach `ServerConfig::maxClients`.